When a live meeting is opened, the loading overlay can stay on screen indefinitely if the meeting's live page never finishes loading. The user is left looking at a spinner with no explanation and cannot get back to work. The overlay should stay up only as long as a request may reasonably take. After that it should clear, and the page should show a visible note that the meeting content timed out while loading.

Opening a meeting through on_startRealTimeConfItem shows the loading overlay. showLivePage then initialises the preview page and loads RealTimeConfStart.htm into txtRealTimeConfStartPreview. The overlay is meant to go away when the page reports it has loaded, which arrives as a "loaded" message through PreviewPage::sign_jsmessage. If that message never comes, nothing hides the overlay. m_PageLoadTimer is a short timer tied to list loading. Reusing it would either cut the meeting wait short or mix two unrelated waits, so I stop it when a meeting starts and give the live page its own single-shot limit.

That limit is TolvBase::pageTimeout(), so the page gets no longer than a request may take. It starts right after loadEditorPage and stops on "loaded". On timeout it hides the overlay and writes "会议内容加载超时" in red into labRealTimeConfStartTip. One edge case is the user leaving the live page before the timer fires. In that case nothing from this wait is on screen, so the timeout does nothing unless stackedRealTimeConf is still at index 2. Reopening a meeting restarts the same timer rather than creating a second one.

The test needs the page to truly never load. I connect the view's loadStarted to stop, and shrink the timeout to 5000 through setPageTimeout for the duration of openMeeting(), restoring it afterwards. It should check that the tip text reads the timeout message and that the stack stays on index 2. That proves the overlay was freed by the limit and not by a navigation away.